The batch runner can only be driven by filling in a host object's fields (tasks, settings, overall total, a running flag) and calling a blocking function that runs the whole batch. The desktop progress window, the command line and the tests each do this differently. The main window needs more than that: it must be able to ask whether a batch is running, stop it and wait for it to end. A stop must be cooperative, and it must leave no partial output file behind. I want one batch-run object that all three callers share, and a test that pins down stopping from outside.

Right now the test fixture drives the runner through `m_host`. It puts the result of `BuildConversionTasks` into `m_host.m_tasks`, stores the settings and the overall total beside them, and sets `m_running` to 1 by hand. Then it calls `BatchRunnerMain(m_host, 0ms)` on the test thread and reads `m_host.Finished()`. The command line does the same with its own host. So the runner's inputs, its running flag and its reporting all live in one object that callers fill in field by field, and the call blocks until the batch ends. Nothing lets a caller start the batch, check on it while it works, or stop it in an orderly way.

That shape is the problem for the main window. It has to know whether a batch is in progress, ask it to stop, and wait for it, all without reaching into fields of a host. It would be possible to keep the host and add more fields, such as a stop flag and a thread handle. But that spreads the thread's lifetime across every caller. I would rather have a run object that owns the tasks and reports to an outlet. It would start its own worker, and it would answer `IsRunning`, `IsStopped` and `Finished`. It would also accept `RequestStop` and `SetPaused`, and `Wait` would join the worker. The reporting side (log, titles, paths, errors) becomes a separate outlet that the run writes to. Settings no longer need to sit beside the tasks, because each task is built from them already. The overall total passed to `BuildConversionTasks` becomes `nullptr`, so the run probably works out whatever totals it needs itself. That needs a check.

The command line follows the same pattern. It gives the moved tasks and its outlet to the run, attaches the run to the outlet so that signals can reach it, then starts, waits and detaches. Its own `Running()` check turns into "no stop requested on the outlet". The progress window drops its dependency on the old runner header, and its tests move to a shared fixture. The fixture here keeps only `m_tasks` and uses `m_outlet`, which probably comes from the job fixture. That needs a check too.

There are edge cases. The run's own idea of "finished" and the outlet's must never disagree, so `Run()` checks that they are equal every time. Before `Start`, `IsRunning` must be false, and it must become true as soon as `Start` returns, not only later when the worker gets going. A stop that arrives while the encoder is paused has to wake it. Otherwise `Wait` would hang. A stopped batch has to delete the partly written destination, count as not finished, and tell the outlet that the runner ended.

The existing tests mostly change only in where they read from: `m_outlet.Log()`, `Titles()` and `Paths()` instead of `m_host`'s. Their expectations should stay exactly as they are, because they describe behaviour that must not move.

The new test covers stopping from outside. It builds a two-file batch and checks that it is not running. It pauses the batch before starting, so the first job's encoder holds right from its start. After starting, it checks that the batch runs, then waits with `WaitUntil` until a path has been reported. Then it requests a stop and waits. At that point the batch must not be running, must be stopped and must not be finished, and the outlet must know that the runner ended. The log must end with "E Interrupted." followed by "E Converting status: ERROR.". The only title must be "Converting 1/2", and no mp3 file may remain.